The repository test that compares every state's and kind's status and origin texts against the golden file also checks, at its end, which visitor overload each repository dispatches to and whether a repository reports itself as a user repository. Those checks have nothing to do with the golden texts. They make the test longer and its failures harder to read. The test should cover only the status and origin texts, like the other trimmed test files.

Right now the golden-file test in RepositoryTest ends with a loop over four repositories: ip, kt, user and cvlib. Each one calls Accept with a local KindVisitor, which derives from ImodelRepVisitor and records "IP", "KT", "user" or "cvlib", and the loop compares that string. After the loop, one assertion checks that user.IsUserRepository() is true and ip's is false. That is a second subject inside a test whose name promises only status and origin texts. If visitor dispatch breaks, a golden-file test fails, which points the reader the wrong way. I also want this file in line with the others being pruned, where checks that belong elsewhere come out.

I could move these checks into their own test in this file instead of dropping them. Before I choose, I still need to confirm whether Accept dispatch and IsUserRepository are already exercised by another test. If they are, a separate copy here only duplicates them. If they are not, they need a home rather than simply disappearing. Once KindVisitor goes, nothing here uses ImodelRepVisitor, so its include goes too. The four repository headers stay, because the coded repositories and the rest of the test still use them. What the test has to keep pinning down is unchanged: the golden status and origin texts, and the debug line about index.xml that GetCatalogStatus(true) shows under DebugCapture.